In the filter control, the hot-tracked part can go stale when rows move while the mouse stays still. Suppose the mouse rests on a row's value and Ctrl+Delete removes an earlier row. The rows shift up under the cursor, but hot tracking shows nothing until the mouse moves again. This persists even after the focus leaves for the value editor and returns. On such a focus change, the control should find the part that is now under the mouse, so the highlight matches what the user sees under the cursor.

Hot tracking in the control is kept in FHotTrack, and today it only updates from mouse events. Ctrl+Delete on a row re-lays out the conditions, and the row that was third slides up to where the mouse rests. The hot track then reads fhtNone, and nothing refreshes it until the mouse moves. FocusChanged only calls the inherited handler and LayoutChanged, so a trip into the value editor and back with Escape leaves the hot track empty. Yet the pointer now sits over the third row's value.

I want FocusChanged to re-run the hit test at the current cursor position. It should call FViewInfo->GetHitTestInfo with an empty shift state and ScreenToClient of vlGetCursorPos(), writing into FHotTrack, and do this before LayoutChanged so the repaint uses the fresh result. I could hook the deletion path instead, but the focus change is a single point every round trip through the editor passes. This needs the window-utils include for vlGetCursorPos. It also needs guards: FViewInfo may be null, the handle may not be allocated, and FocusChanged can fire while the control is being destroyed. In any of those cases, ScreenToClient or the view info must not be touched.

The test should add three conditions and rest the mouse on the second row's value, asserting that the hot track is that row and fhtValue. Then it moves to the first row, presses Ctrl+Delete, and checks that three rows remain, that the row at the hovered index now holds "3", and that the hot track is fhtNone. Next it focuses that value, opens the editor with Enter, and leaves it with Escape. Finally it expects the hot track to be that row, fhtValue, value index 0.